When the activity feed is empty, its prompt says "关注的人还没有动态！" ("people you follow have no activity yet"). This list is loaded from the question-trends endpoint, and the app's own wording for an empty feed here is "还没有关注任何问题！" ("you haven't followed any questions yet"). The empty prompt should show that wording so it matches what the list actually holds.

DongTaiTableController builds its ListPager with `Prompt::NoRows`, so the prompt label appears only when the list has no rows. The text it shows comes from `promptText`, which is currently the "followed people have no activity" message. The test queues a reply for "Question"/"questionTrendsjk" to fill the feed, so the list shows question trends. The current sentence describes a different list and misleads a user who simply follows no questions. The fix is to change the string passed as `promptText`. I am not adding any branching or choosing text based on the reply. The pager options and the NoRows behaviour stay the same, so only the wording changes.

The test `EmptyFeedSaysSoAndFailuresTellTheUser` compares the label text exactly, so it has to expect the new string. I also want to reword its comment so it says the test checks the app's own text for this list. The test should still confirm that the label is visible when there are zero rows. Other places where the old sentence appears, such as translations or other controllers, probably still need a look.